Both the Win32 and the headless backend define the toolkit-level window functions themselves, registering device-interface notifications among them, so only one backend can be linked into a build. The entry should be able to pick the backend at run time, and each backend's implementation should stay reachable on its own.

Today the Win32 source defines pos::tk::registerDeviceInterfaceNotifications directly. The window factory follows the same pattern: the Win32 side forwards pos::tk::createNativeWindow to win32::createNativeWindow, and the headless side defines pos::tk::createNativeWindow outright. Each backend claims the shared toolkit names, so the two cannot coexist and the choice is fixed at link time. I want each backend to own its versions inside its own namespace, with the toolkit-level calls dispatching to whichever backend the entry installs, which is what the window_handle.h comment describes. I do not want to keep forwarding shims in either backend. Those shims would still define the shared symbol twice.

For this header, that means declaring win32::registerDeviceInterfaceNotifications next to windowsRegisteredFor, with the same signature, and adding <memory> for unique_ptr. The definition gets qualified with win32::. Headless gets a matching declaration in its own namespace, and sendMessage, postMessage and postQuitMessage move into headless as well. The removed factories still need a home in the dispatch layer, so I have to check that every tk:: entry point has exactly one definition. A test should install each backend in turn and confirm that registration still reaches the backend-specific path. The early nullptr return for an invalid HWND should stay as it is.